When a conversion run finishes with a failed file, the end of the run should show the failure animation without any error message popping up. If that animation file is missing, the run should fall back to the finished animation, even right after an earlier failed run showed the failure one.

The test feeds several runs through the window, each with a file name, a flag that appears to say whether the failure animation is available, and the GIF expected at the end. Each run also leaves a row in column 2, where a failure shows as "Skip" and a success as "Finished". Today the only case without the animation comes right after a successful run. So it never checks that a failed run, when the animation is missing, drops the failure GIF the previous failed run had loaded. I want a failed run with the animation present placed directly before the one without it. The missing case must then end on Korvex_status_Finish.gif and not keep Korvex_status_Failures.gif.

That extra run adds one more "Skip" to the waiting rows, so the expected list grows to four entries. I also want w.dialogs.messages to stay empty. If the shipped failure animation cannot be read as a GIF, the loader probably shows a message, and that should fail the test. FGIFState should still read "3" after every run. The production side probably needs a look at how the end animation is chosen and reset between runs, and at whether the bundled failure file really decodes as a GIF.